The add-job dialog only asks for source, target, interval and mode. It has no way to say how many days old versions are kept, so every new job starts with the default and has to be changed afterwards. The dialog should take the keep-days when the job is created and reject anything that is not a whole number of 0 or more. When 0 is entered, meaning no versions are kept, it should ask the user to confirm before adding the job.

Today CheckNewJob reads the folders and the interval, and the Qt dialog calls CheckNewJob itself and then adds the job through job_actions. Adding keep-days to that flow means the dialog would have to parse the days, ask the question, add the job and write the job settings itself. That is too much toolkit-bound logic to test. Instead, I will give NewJobInput a KeepDays text, which starts at StartKeepDaysText, and a Mirror flag. CheckNewJob parses the days: blanks around the number are allowed, and it must be a whole number of 0 or more, otherwise the error is KeepDaysError. The error only applies when the folders passed, so the folder errors keep their priority. A new AddNewJob in the ui_model owns the whole "Add backup" step. It takes the TDmConfig and a confirm callback, so tests can answer Yes or No without a message box.

There are several edge cases. When the answer is No, the result has neither Added nor Error set, so the dialog simply stays open. If AddBackupJob throws, its message becomes Error and Added stays false. If the job is added but writing the settings fails, the job still exists with the default settings, so Added is true and Error names the settings file. The dialog needs a new row for the days, a new tab stop and a taller layout, and it should call AddNewJob. Tests should cover the parse bounds, the question being asked only for 0, No adding nothing, and the days reaching the job settings.